The catalog state object is one flat bag of fields: the open catalog's header, settings, formulas and current entry sit beside the alphabetical index handle, the report name, the security and view-only flags and the file paths. Every helper ends up taking the whole state even when it needs one slice, so it is hard to tell what a routine reads or writes. The state should be grouped by concern so helpers can take only the part they use. The browse tests have to keep checking the same behaviour under that grouping.

Right now the browse tests reach straight into the flat state. They read `st.CurrentEntryNo` to see which entry Next lands on, check `st.AlphaIndexHandle` to see whether the alphabetical index is open or closed, and set `st.CurrentSettings.SortFlag`, `st.CurrentReportName` and `st.SecurityCode` to drive RunSearch and PrintReport. `WriteEntry` is fed `st.CurrentHeader` and `st.CatalogFileNo` to plant a stale record past the last entry. All of this is flat access on the one state object.

The state is being split into nested groups. The open catalog's own data (current entry, header, settings, file number, name, formulas, line definitions, read-only flag) goes under `Catalog`. The alphabetical index handle goes under `Indexes`, the report name under `Report`, and the security code and view-only flag under `Program`. The reason is to narrow signatures: `OpenLineIndex` can take `st.Paths` instead of the whole state, and `CalcLineValue` can take `st_.Catalog`. A local `ValidEntry` in the quick view can take a `CurrentCatalog` rather than a `CatalogState`. The search rules' `ValidEntry` still takes the full state and only reads through `st.Catalog`, so the narrowing is partial for now. The flat layout gives no hint of which parts a routine touches.

I could have kept the flat fields and added accessor methods, or left forwarding aliases so old call sites still compile. Either would leave the coupling in place and give two spellings of the same field. A clean move, with every use rewritten, makes the compiler find each site. So the tests are rewritten too, not shimmed.

In this test file nothing about behaviour changes. The expected entry numbers stay the same: 2, 4, then 1 and 1 again with "You are at the end.". The handle still goes back to -1 after "No Matches Found". BrowseMode values, messages and the listing tags stay the same. The only edits are the paths to the fields. One thing to watch is the loop cleanup in RunSearchFirstHitTable. It closes and resets the handle between cases, and it must now do that through `st.Indexes.AlphaIndexHandle`. The search code checks that same field after `StartAlphaSearch`, so a reset of some other field would let an open index leak into the next case. `SortFlag` is compared against exact 1.0f, and both the setter in the test and `Run`'s `sorted` now read it through `Catalog.CurrentSettings`.

Other places have to move in step. The quick view test's `OpenAlpha` and its capture table need the same renames, with `ViewOnly` under `Program` and `CatalogReadOnly` under `Catalog`. The test double's `ExportEntries` reads `st->Catalog.CurrentEntryNo`. The search rules' `RunGuard` and `Run` read the header's entry count through `Catalog`. `ReadEntry` and `WriteEntry` still take the whole state plus the header and file number, so those calls change only in how the header and file number are reached. Other users of `CatalogState` across the project probably need the same rewrite, and I still have to go through them.

The tests should still pin the same facts as before. The alphabetical walk order and the end-of-list message must hold. The index handle must be open or closed as each first-hit case expects, with `Search.Kind` as expected afterwards. The screen must be re-enabled and progress closed. PrintReport must refuse Find Deleted when `Program.SecurityCode` is -1, and `WriteEntry` must still write through `Catalog.CurrentHeader` so the stale record past the last entry is never read. If these pass unchanged apart from the field paths, the regrouping has kept behaviour.